AnswerPad builds its four option buttons and sets their captions and visibility by itself. It copies work that the shared answer-control helpers already do for the other answer windows. It should use the shared code, so that button naming, fonts and the true/false captions stay the same in every window and cannot drift apart.

Today AnswerPad creates each AnswerButton in a loop. It sets the object name and the CjkFont(20) bold font itself. In ShowQuestion it sets the √/X or letter captions and hides C and D for a judge question. optionButton() gathers the four members into an array on every call. AnswerControls::MakeButtons does the same creation, but it always calls where(i) for placement, and AnswerPad lays its buttons out in a QHBoxLayout. So I make MakeButtons skip setGeometry when no Placement is given. I also split the caption and visibility part of ShowFor out into a ShowCaptions, because AnswerPad has no tick boxes.

AnswerPad then keeps the returned Buttons in m_buttons and indexes it wherever optionButton() was used, so that accessor goes. The header can include AnswerControls.h directly and drop the QPushButton forward declaration. A test should check that the object names, captions and visibility for judge, single and multi questions are unchanged. It should also check that keys A–D and 1–4 still click only visible buttons, and that the windows that pass a Placement still get their geometry.